The flood benchmark for the plot window is timed from the window's side. The measuring loop only checks its clock between event-loop waits, so a window that stops returning to its event loop under the flood keeps the sender writing indefinitely. That also skews the reported duration and the "last line on screen" lag. I want each flood to end on time no matter how the window behaves, and the throughput and lag figures taken from when sending actually stopped. Soak runs should also feed the window random bytes, count the status-bar complaints, and then confirm that clean numbered lines are all shown again.

Today `Sender::start` takes a first sequence number, a count and a rate. The thread in `run()` writes until it is stopped or reaches `m_end`, and for an open-ended flood `m_end` is effectively unlimited. `runCase` owns the duration: it loops `while (clock.elapsed() < floodSeconds * 1000)` around `waitMs(20)`, then calls `sender.stop()`. That only works if `waitMs` comes back. An older window that floods its event loop with reads never gets back to that check, so nothing stops the writer. The reading side probably has part of the same cause: `readDatagrams` drains while datagrams are pending, and a sustained flood can keep that loop busy. I am capping it at 4096 reads per call alongside this work, so a close from the window gets its turn.

The fix is for the sender to keep its own time. `start` takes a `seconds` limit, and the write loop also ends once its own `QElapsedTimer` passes `m_seconds * 1e9`. `runCase` then waits `while (sender.running())` instead of watching a window-side clock. I thought about adding a watchdog timer in the window instead, but it would run on the same event loop that is stuck, so it would fail the same way. Only the writer thread is reliably live.

Once the sender decides when to stop, the figures have to come from it as well. `elapsed` becomes `activeSeconds()`, the time from the first write to the last, recorded at the end of `run()`. The lag loop used to start its own `lagClock` after `stop()` returned, which hid any delay before the window noticed. It now measures from `stoppedAt()`, a `steady_clock` time point taken right after the last write, and keeps the 10-second limit relative to that same moment. I move `sender.stop()` before reading `elapsed`, and I drop `failedWrites()` from the interface. `m_failed` is still counted internally.

There is a race to fix along the way. `m_done = false` is currently set inside `run()`, so if `running()` is called right after `start()`, before the thread is scheduled, it can still see `true` from an earlier run. Now that every caller polls `running()`, the reset belongs in `start()`, before the thread is created. The XY prefill of 100,000 points gets a 30-second cap, because `start` now requires a duration.

For soak runs I add a second phase after the normal report. The sender gets a `garbage` flag. It still builds the numbered lines, so the byte volume matches the line rate, but it overwrites the buffer with bytes from a fixed-seed `mt19937` before sending. Sequence numbers still advance, so the clean phase that follows starts past them. While the random bytes flow, I count non-empty `messageChanged` signals on the status bar and track the longest stall, printing every 30 seconds. For a pty the rate is 0, meaning as fast as it goes; otherwise it is the case's rate.

After that I send 10 seconds of clean lines with a fresh `Observer`, wait up to 10 seconds for the newest line to appear, and report the gaps in the last window and whether the newest line was shown. The test should confirm three things: a flood ends within its seconds even when the window is starved, the soak's random bytes don't leave the window unable to parse, and the lines that follow arrive with no gaps and the newest one on screen.